Tests that make temporary folders only remove them at the end of the test body. When an assertion fails fatally or an exception is thrown first, the folders stay behind in the temp directory. Every test should clean up its scratch folders on every exit path, and they should all do it the same way.

The zero-sized-window test gets a folder from MakeScratchFolder, runs the program there and writes a trace file into it. Only on its last line does it call std::filesystem::remove_all(r.folder). If a fatal assertion fails or an exception is thrown earlier, that line never runs and the folder is left behind. Other tests have the same problem. Some pair MakeScratchFolder with remove_all in TearDown, others build their own paths from getpid. The submit tests already have a small RAII ScratchFolder class that wraps mkdtemp and removes the folder in its destructor, so I am moving that class into a shared tests/support/scratch_folder.h and using it everywhere.

In this test I declare a const ScratchFolder at the top of the body and set o.folder from its String(). The trace path is still derived from o.folder, so it stays inside the scratch folder. Declaring the folder first means it is destroyed last, after the run result is checked. A test should confirm that the folder is gone even when an earlier expectation fails.